The painted-picture helpers are split across small nested namespaces: SlideShowPictures, MainWindowPictures, import_pictures, and calendar. Callers must qualify every call, and the pieces reach into each other, as when the slide show borrows the main window's picture-row icon. Flatten them into the project's single orvandel namespace so calls read plainly. Each helper's name should still say which window it belongs to, and nothing drawn should change.

Today the slide-show window's painted pictures live in orvandel::SlideShowPictures under bare names: selectImagesIcon, startIcon, stopIcon, closeIcon and decoration. TFormSlideShow::setPictures qualifies each one. selectImagesIcon simply returns MainWindowPictures::pictureRowIcon(), so one picture namespace already leans on another. The main window's helpers and the import dialog's helpers are namespaced the same way. The calendar helpers in BBtnCalendrierClick are called through calendar::. The nested namespaces add qualification noise and little real separation.

I'm dropping the inner namespaces and keeping everything in orvandel. Once they share one namespace, the bare names would clash or read ambiguously. closeIcon and decoration say nothing about which window they serve, and the main window already has a slideShowButton. So each function takes a prefix from its window: slideShowStartIcon, slideShowDecoration, importBandPicture, mainWindowBanner, and on the main window's buttons a Picture suffix, as in slideShowButtonPicture. The alternative would be a using-directive in each caller, but that hides where names come from and keeps the clash risk. The anonymous-namespace drawing helpers stay file-local and are untouched. The headers, both window setups, the tray icon, the image list, and the `using MainWindowPictures::menuIcon` line all need updating together. The import dialog's source and the calendar files still need a look to match. Nothing behavioural changes, so a build is the main check. A test could at most confirm that each function still returns a pixmap of its declared size, such as 16 × 16 for the buttons.